Every read of a pruning module's collaborators (cutplan, gatecal, oprules) goes through an out-of-line accessor defined in that module's configure source. Some of these reads happen per node, so each read pays for a function call. The read should cost no more than reading a cached value. Behaviour must not change: the same module names, the same hand-in, and the same failure when a module is not configured.

Today each module keeps a private handed() in an anonymous namespace of its configure source. That function returns interop::handed_in<Collaborators> for the module's name, such as "tavrix.pruning.cutplan". collaborators() is defined out of line next to it, so every per-node read is a call into another translation unit. I plan to move handed() and collaborators() into each module's header as inline functions and include interop/handed.hpp there, so the compiler can fold the read at the call site. I could instead copy the result into a local in each caller, but that spreads caching logic across the code. For oprules, whose configure can be called again whenever the transformer rules change matmuls, a copy held elsewhere could probably go stale. Inlining keeps one source of truth.

Once handed() is a namespace-scope name in the header, get_cutplan's local `const Collaborators& handed` shadows it. That is legal, but it is confusing and trips shadow warnings. I'll rename the local to `given` at its three uses, and do the same in gatecal's enter. The module-name strings must stay exactly the same. The inline definitions must still resolve to one registry entry per module, which is worth a quick look at handed_in. A test should check that get_cutplan and the calibrator still work after configure, and that calling them before configure fails as it did before.